A FIT file's user area can only be reached through the existing extension-data item, where the caller must already know the size and supply a buffer of that size. Code that treats a header item as one block of bytes cannot get the whole area in a single call, and cannot replace it with a block of a different length. I want a `kelFITuserArea` item. Getting it should return the whole area and its length, in storage the file keeps. Setting it should take any length, resize the area and write the bytes.

Right now `getItem` and `setItem` accept only the extension-data item, which is a caller buffer plus a byte count. `setItem` also rejects `kelFITheaderVersion`. The area's extent is `dataOffset - userOffset`, and the private helpers `getExtensionData`, `setExtensionSize` and `setExtensionData` already do the I/O. What's missing is a form that fits a generic byte-block value. The new `kelTagBytes` read path calls `file->getTag(tag, &block->data, &block->size)` and expects a pointer it doesn't own (`ownsValues` is 0 after `freeOwned`). So the getter has to hand back storage the file owns, rather than fill a caller buffer whose size the caller doesn't know.

I'll keep a `userArea` pointer on the object and `realloc` it to the area's size plus one on each get. The extra byte means a zero-length area still gets a non-null allocation. Then I fill it with `getExtensionData` and return the pointer and length. The buffer stays valid until the next get. The size first goes through `kelCheckPageBytes` so an absurd header offset fails cleanly. If `dataOffset` is below `userOffset`, the size is negative, and the cast to unsigned turns it into a huge value, which the check should probably reject. A failed allocation returns `kelMALLOCFAILED` with `ENOMEM`. Null out-pointers return `kelBADPARAMS`. On set, a negative length or a null pointer with a positive length is rejected. A null pointer with zero length is accepted. I call `setExtensionSize` only when the length actually changes, and then write the data.

Outside this file, `userArea` needs to start out null in the constructor and be freed in the destructor, and I still need to check both. Tests should cover: a round trip at the same size, growing and shrinking the area, an empty area, a sized but unwritten area reading back as zeros, and the bad-parameter cases.